When the test that checks kept buffers leave no stale bytes fails, the failure report is close to useless. It prints whole encoded frames and decoded values, which are large, noisy binary data. That floods the log and buries the row count and compression flag that say which case broke. I want a failure in that test to report which comparison failed and for which case, without dumping the payloads, while it checks exactly the same things.

The test KeptBuffersLeaveNoStaleBytes builds BytesMessage objects from noisy frames of many sizes, some as large as 3000 rows. It checks that *m.data equals the expected encoding, pickled and optionally LZ4-compressed, and that get_data() round-trips to the original Value. It also checks bytes taken as already encoded, and a held message at the end. Every one of these checks uses EXPECT_EQ. On a mismatch gtest prints both operands. For strings that means the full binary buffers. For Value it is probably a byte dump or some other large rendering. Either way the useful part, the streamed "rows, compress" context, gets lost in the output.

I plan to turn each check into EXPECT_TRUE(a == b) and keep the streamed context. A failure then shows only the expression text and which case it was. I considered giving Value a short PrintTo, or comparing sizes first. But a printer would not help with the raw std::string buffers, and checking sizes alone would weaken what the test pins down. Value already has an operator==, which the race test in another file relies on too, so no new support code is needed.

The test must keep asserting the same facts. The encoding must be byte-exact against the encoding helper, the decoding must round-trip, the taken bytes must be kept as given, and the held message must stay intact after larger messages reuse buffers. Only the failure output changes, so nothing else in this file needs to move.